The calculation screens can only work under D.M. 9 marzo 2007. The session is fixed to one regulation's tables when it is built, so a user cannot run a calculation under the Codice di prevenzione incendi, chapter S.2. We want each calculation to say which rule it applies, and the session to use that rule's tables. The Code's fire-control systems are alternatives, so the protection screen also needs a way to pick at most one of them.

Right now CalculationSession holds a pointer to a Regulation, m_regulation. The constructor sets it and it defaults to Regulation::decree2007(). Every check reads it: the area-class and risk-class bounds, setMeasure's range and measureAllowed, and the deltaQ1, deltaQ2 and deltaN calls in passDesign. A calculation therefore cannot carry its own rule, and a loaded calculation would be read against whichever tables the session happened to be built with. I am putting the rule into Calculation itself and deriving the tables from it through regulationOf. That way the indices of the area class, risk class and measures always refer to the tables of the rule they were chosen under. Keeping a second pointer next to it could drift out of step with the calculation after load.

startCalculation takes a rule, defaulting to Decree2007, so existing callers keep their behaviour. The constructor loses its regulation argument, so any place that builds a session with one still needs a look. For the Code's exclusive groups I am adding chooseInGroup. It removes every measure in the group's range and then inserts the chosen one only if it lies inside the group and below measures.size(). Passing no measure leaves the whole group clear. A test should check that switching the choice within a group leaves exactly one member present. It should also check that a measure outside the group or out of range is refused, and that each rule's tables drive the bounds checks.